The cookie-store fuzz target builds a model of expected cookies that disagrees with the store. The store now refuses cookie names and values that contain control bytes, but the model still records them, which gives false mismatches. The model should follow the store's rule.

In fuzz::TestOneInput, each parsed cookie goes to store.Set(host, name, cookie). The model entry keyed by the lower-cased host and the trimmed name is then set to the trimmed text before the first semicolon, or to the whole cookie when there is no semicolon. The store now rejects names or values holding control bytes, so any such input leaves an entry in the model that the store never kept, and the later comparison fails for no real reason. I add a small helper, HasControlBytes, that treats any byte below 0x20, or equal to 0x7F, as a control byte. I compute the value once, and if the name or the value contains one, I continue without touching the model.

I check the raw name here, not the trimmed one. That way a tab at either end still counts as rejected, which I believe is how the store behaves, though I still need to confirm it. The continue only skips the model update. store.Set has already run, so the store still sees the input. I also need to look at whether a refused Set should leave an earlier cookie with the same key in place. My guess is that it does, and the model then correctly keeps the old value. The fuzz target pins down that the two stay in agreement.